Copying a file through the POSIX file system drops the source's execute bits. The uninstaller is made by copying the installer, so the copy cannot be run. A copy of a program should run as the original does, while copies of ordinary files stay non-executable.

CopyOpenFile creates the target and sets its timestamps with futimens. It then calls fstat on the target. Today fchmod runs only when the source lacks S_IWUSR, and then it only clears the write bits. The target keeps whatever mode it was created with, and that mode probably has no execute bits, so a copied executable ends up unrunnable. Rather than forcing a fixed mode or copying the source mode wholesale, I start from the target's own mode masked to 07777. I OR in the source's 0111 bits, then clear 0222 if the source isn't owner-writable, as before. That way umask-derived permissions on the target are kept, and only execute and read-only behaviour follow the source. I call fchmod only when the computed mode differs, which avoids a needless syscall. A failure still records LastError and unlinks the target.

A test should copy a 0755 file and check that all of 0111 is set on the copy. It should also copy a 0644 file and check that the copy has no execute bits.